Moving an IndexChecker can probably leave the source object without its shared state, so a moved-from checker may no longer work. It is meant to be immutable and shareable, so a move should act like a copy, never throw, and leave both objects usable.

IndexChecker is built from an ArraySize and a positive subscript count. According to the header comment, it is immutable and copies share one state across threads. It relies on implicitly generated special members. A compiler-made move probably empties whatever handle holds that shared state, so a moved-from checker would fail on the next check. That contradicts the "immutable once made" promise, and container reallocation or plain returns can trigger moves silently.

I could write a move constructor that copies the handle, but declaring the copy constructor and copy assignment as defaulted and noexcept is enough. Declaring them suppresses the implicit move operations, so rvalues bind to the copies. Marking them noexcept means containers still take the non-throwing path. The header comment should say that a move copies. A test should check that a checker still accepts and rejects indices after std::move, and should statically assert nothrow copy and move construction and assignment.